Statistics lists with date columns turn every stored date into a Qt value and then into a string before it is parsed and shown in the user's date format. Most such lists have a date in every row, so this costs time on large result sets. The engine already holds the text in UTF-8. The list should show that text directly, without building an intermediate string per cell. The displayed result must stay exactly as it is today for every stored value. That includes values that are not valid dates, which must still show as empty.

Today `StatisticsRows::cellsOf` calls `statement.value(c + 1)` for each date column. That builds a QVariant holding a QString, and `showStoredDate` then calls `toString()` and hands the result to `readStored`. `readStored` already parses by hand rather than with a pattern, because lists show thousands of dates. Its digit and separator checks only compare code units against ASCII characters. So nothing in the parse needs UTF-16. The cost is the round trip through QVariant and QString for every cell. The SQLite statement can already give the raw UTF-8 bytes: `appendUtf8` reads `sqlite3_column_text` for text columns.

I plan to make `readStored` and `digitsAt` templates over the view type. A pair of `unitAt` overloads will yield a char16_t from either a QStringView or a QByteArrayView. For the byte view the char is cast through unsigned char, so a byte of 0x80 or above never looks like a digit or separator. A non-ASCII date then fails in both views, by its length or by a character check. "\uFF12026-12-05" is 10 units in UTF-16 but more bytes in UTF-8, and both are rejected. I considered decoding the bytes into a QString first, but that brings back the allocation I want to avoid. A small shared `shownStored` template will let `showStoredDate` and a new `showStoredDateUtf8` reach `shownDate` the same way.

`Statement` needs a `utf8(column)` that returns an optional QByteArrayView, valid only until the next step, and none when the column type is not SQLITE_TEXT. `appendUtf8` can reuse it. In `cellsOf` I take the UTF-8 path when there is text. Otherwise I fall back to the QVariant path, so Null, QDate or QDateTime values still behave as before. `readIso` now has to wrap its string in a QStringView explicitly so the template deduces.

The test should show that both entry points agree on every case. A small lambda can run each stored text through both functions, compare the results and return the held one. The existing expectations stay unchanged. I will add the empty string and a date with an accented letter inside ("2026-12-\u00E905") to the list of values that must show nothing. In UTF-8 that accented letter is two bytes where UTF-16 has one unit, so it checks that non-ASCII input is rejected in both views.